The Markdown-to-man converter only understands the forms its header lists. The README describes options as a term on one line with ": its definition" on the next. Today such a pair comes out as ordinary paragraph text, with a stray leading colon, instead of the tagged-paragraph layout man pages normally use for options. The converter should render these definition pairs properly, and its documented list of supported Markdown should mention them.

Right now convert walks the lines and handles a fixed set of cases: image lines starting with "![" are skipped, "- " starts a bulleted .IP item, and the rest falls through to paragraph, table or code handling. Nothing treats a line whose next line starts with ": " as a term and its definition. So the pair ends up as plain text, colon included. The natural roff form is .TP: the term as the tag line and the definition as the indented body. I will check for this before the "- " branch, looking ahead at lines[i + 1]. The lookahead needs the guard i + 1 < lines.size() to stay in bounds.

I only take the pair when block == Block::none, so a line inside a code block, table or running paragraph is not hijacked. Both parts go through inline_roff and text_line, like list items, and the definition loses its two-character prefix and is trimmed. I then set block to Block::item and advance i by 2, so the definition line is not processed again. The header comment needs updating to list the new form. A test should check that a term/definition pair becomes .TP with the right two lines, that it works at the end of the input, and that a ": " line inside a fenced code block stays literal.